The emulator can stand in for only one device at a time, and each one it serves runs on a thread of its own, sleeping through its own delays. A benchmark that wants 16 or 32 devices at once ends up with dozens of threads competing for the cores, and the devices' work leaks into the figures being measured. I want one emulator process to serve a whole set of devices on one event loop. Each must answer with its own MAC ID, a slow or silent device must not hold up the others, and a device must be unpluggable and pluggable again, as itself or as a different one.

Today DeviceEmulator is one device on one line. When a frame arrives, handleFrame checks it, builds the reply, and then, if the behaviour asks for a delay, calls std::this_thread::sleep_until on receivedAt plus delayMs before sending. That is fine for one device per thread. On a shared loop, though, a sleep like that would stall every other device. So the tray cannot simply reuse DeviceEmulator as it is. What it can share is the part that decides what a device says. I am moving the reply building (deviceReply, the frame check, the write/read-back bookkeeping, reply truncation and flood bytes) into DeviceReplies. I am also giving DeviceEmulator a Memory of macId, credentials and written that it copies in under its mutex, copying credentials and written back out. That way both hosts answer identically, and the tray is left to schedule the bytes on timers instead of sleeping.

In this test file I am adding tests for the tray, next to the existing emulator tests. The emulator program serves the tray on its main thread. A test needs its own thread to talk over QSerialPort with blocking waits, so I am adding a small TrayOnThread helper. It plugs every setup in before starting run() on a std::thread, and it stops and joins the thread in its destructor. Anything that touches the tray after that, such as portName, unplug or plug, goes through post with a promise, so the tray is only ever used from its own loop. A failure to plug in at construction is fatal, because nothing after it could mean anything.

The first test is the point of the whole change. Device 0 is plain paced, device 1 is silent, and device 2 is paced with a 400 ms delay. I open and probe the ports in the order 2, 1, 0, so the delayed device is asked first. Then I poll all three lines in short waits until both talking devices have given 13 bytes, up to a few seconds. Each reply must be the probe answer carrying that device's own MAC from macFor. Device 0 must finish before device 2, device 2 must not finish before the 400 ms, and the silent line must stay empty. If the delay blocked the loop, device 0 would come in after device 2 and the ordering check would fail.

The second test covers unplugging. A host holds the device's pty open with a raw open() while the loop unplugs it. Its portName must then be empty, and poll on the held fd must report POLLHUP or POLLERR within 2 seconds. That is what a real cable pull looks like to the engine. Plugged back in as itself, the device must still return the settings written before it was unplugged. Plugged in with a new setup instead, it must answer with the new MAC and the default settings, Casa_Tarvelin and s3nh@Forte.

macFor gives each device in a tray its own MAC by counting up from a base. The base is eight hex digits read as a 32-bit number, and index is added to it. The result is formatted in uppercase, carries across digits, and wraps from FFFFFFFF back to 00000000. A base that is too short, has a non-hex character, or starts with a sign gives an empty string. The sign case is easy to miss, because a lenient number parser would accept a plus sign. I am pinning all of these down in a data-driven test.

The benchmark also has to change. It should start the emulator program with --devices, --pace, --quiet and --mac and read one port name per line, instead of building DeviceEmulators in its own process. Only then can its CPU figures keep the devices' work separate from the window's.